vortel-valuta's rating table is not in step with vortel-lotto's. Each line starts with the bare puzzle, so you cannot tell which archive, line or label it came from. There is no header line. Some status words differ from lotto's. Long runs show no progress on a terminal, and error messages go straight to standard error. I would like the rating lines to start with the same leading columns as vortel-lotto (numero, archivio, riga, etichetta, gioco), with a header when the output is tab-separated. Status words should be shared, and a terminal should show a progress line that error messages do not garble.

Today `answer` gets the `Options` as its context. For a puzzle it calls `valuta::process(digits, options, out)`, and the line begins with the 81-digit gioco. For a damaged or unread entry, the local `describe` and `name_of` build "FILE: riga L, colonna C: ..." or a read error themselves. The message goes to stderr with one `fprintf`, and `append_unreadable` writes the illeggibile line. Nothing says which entry of which archive a line belongs to, apart from its position. No header names the columns. The usage text lists "nessuna-soluzione" and "piu-soluzioni", words that vortel-lotto no longer shares.

The shared answers code already gives vortel-lotto its progress line, its vocabulary and its leading columns, so I want to route vortel-valuta through the same pieces rather than copy them. The context becomes a `Run` that holds the options, an `answers::Form` (json flag, file names, count) and an `answers::Progress`. In `answer` I build the leading columns once per entry with `answers::add_leading` into a local buffer and pass that as `lead` to `process` and to `append_unreadable`. process.cc changes to match: the line starts from `lead` rather than writing the puzzle itself, and in JSON `lead` is an object left open that the rating continues. I drop `describe` and `name_of` in favour of `answers::describe_entry`, so the wording of a refusal is the same in both programs.

File names can be long, and in JSON they are escaped, so the lead buffer needs generous room; 32768 bytes is my choice. The detail buffer stays at 2048, and the "vortel-valuta: ...\n" message gets a slightly larger buffer so the prefix fits. Messages now go through `answers::progress_message` rather than a bare `fprintf`. That keeps each one a single write, so worker threads do not interleave, and it lets the progress line be cleared and redrawn around the message.

The header goes only where the output really is a table: in rate mode and not JSON. It is `answers::leading_header(form)`, a tab, then the new `valuta::kColumns` ("valutazione\ttecnica\tpassi\tstato"), handed to the pipeline as `job.header`. The `--passi` blocks and the hints are not tables and get none. Progress is begun before `batch::run` and passed in as `job.written` only when stderr is a terminal, otherwise null. The `show_progress` callback takes both entries and consumed, as lotto's does. After the run, `end_progress` clears the line before the exit status is decided, so nothing is left dangling on the terminal. `Run` is a static in `main` and `options` becomes a reference into it, so it lives for the whole run and the worker threads reach it through `job.context`.

Beyond process.cc and its header, the usage text has to change. It must describe the header and the new leading columns, and list the status words as they now read: valutato, oltre, oltre-limite, nessuna, multipla, cifre-ripetute, illeggibile. The JSON form also needs a check: the object `add_leading` opens must be closed by the rating or unrated line with a `,"..."` continuation, and process.cc's new `append_line` appears to do that.

A test should pin down several things. In tab-separated rate mode, the first line is exactly the leading header followed by the four rating columns, and there is none in JSON, `--passi` or hint output. Each line carries the right numero, archivio, riga and etichetta, including for several files and for standard input. Damaged and unread entries produce an illeggibile line with the same leading columns, and their stderr message matches `describe_entry`'s wording. Unsolvable and multiple-solution puzzles report the shared status words. When stderr is not a terminal, no progress text appears.